On a non-Windows system, the version text shows the system's name followed only by minor and build, so a Linux 6.18.44 kernel reads as "(18.44)" and loses its major number. Such systems should show the full release, e.g. "(6.18.44)". Windows text stays as it is.

GetWindowsVersionText builds a name from the major version for the Windows versions it knows. For spOther it uses the system's own name, and for other unknowns it uses none. It then always appends "  (" minor "." build ")". That works for Windows, because the name already carries the major version. Another system's name, such as "Debian GNU/Linux 12 (bookworm)", says nothing about the kernel, so dropping the major number hides it. I'll prefix the major number and a dot only when Platform is spOther. I won't switch to printing all three numbers everywhere, because that would change the established Windows text, including the unknown-Windows case "  (0.0)".

The header comment needs to describe both formats. The tests should keep the Windows cases unchanged. They should check that a named spOther system gives "(5.15.153)", that an unnamed one gives "  (6.18.44)", and that a zero minor and build still print as "  (5.0.0)".